Every unknown font face met while reading a document is appended to the session's font list with no limit. A document full of distinct face names, for instance fuzzed input, makes the list grow without bound. Cap how many such faces a session can add. Past the cap, fall back to the default font and warn the user once. Reinstalling the font list should reset the count.

Today `FontList::addFace` returns 0 for an empty name and returns the existing index for a known name. Any other name is pushed onto `names_`, and `size()` is returned. Nothing bounds that growth. A hostile or corrupt document can add face after face. The fuzzers also share one list across inputs, so memory climbs from one input to the next. I'll track the number of session-added faces and compare it against `kMaxAddedFaces`. Once the cap is reached, unknown names map to 0, which is the default face. Known names must still be found, because the lookup runs before the check. Logging every refusal could flood the log, so I report only the first one, with the name converted through `cp1252ToUtf8`.

`setInstalledFonts` should call `clear()` rather than only `names_.clear()`. That way the counter and the logged flag reset too, and I need to make sure `clear()` does that. The fuzz harnesses should reinstall the list on each input. A test should fill exactly up to the cap without any log entry. The next two new names should return 0 and produce a single message. Existing indices should stay the same, and reinstalling should allow new faces again.